The end-to-end test that runs the real program on the X display carries more scaffolding than it needs. There are free helper functions, a shared timeout constant, a separate start step that every test must call and check, and environment and channel settings for the child process. It also treats any non-zero exit code from xdotool as a failure, although the tests already judge the outcome by what the window shows. The test should read as one short fixture in which every test starts with the program's window up. It should check the same behaviour with less code, matching the trimmed style of the neighbouring tests.

Right now each test begins by calling `start()`, which sets `QT_QPA_PLATFORM=xcb` and forwarded channels on the `QProcess`, launches `quillmark` from the fresh folder with the temp directory as its working directory, and polls `xdotool search --onlyvisible --pid … --name Quillmark` for up to `startTimeoutMs`. Because the result is only an `EXPECT_NE`, both tests then repeat an `ASSERT_NE` on the window id. `grab`, `newPicture` and `catchesSigterm` are free functions, and `newPicture` takes the window as a parameter even though a fixture has exactly one window.

Both tests need the running program and its window, so I am moving the launch into `SetUp` and keeping the window id as a member. An `ASSERT_NE` inside `SetUp` is enough. A fatal failure there keeps the test body from running, so the per-test checks go away. The timing output and the `WindowShownMs` property stay. `newPicture` becomes a const member that reads `window` directly. The shared constant is no longer worth keeping, so 15000 is written where it is used. The environment override and `ForwardedChannels` go too. Whether the program still reaches xcb from the inherited environment needs a look. Its output now goes to QProcess's default separate channels instead of the terminal.

In `newPicture` I want a simpler "not of one colour" test. Instead of building a filled image with `testsupport::filled` and converting formats, I compare the frame to its own top-left pixel scaled up to the full size. That avoids a helper and the format conversion. I am also dropping the explicit 30 ms `QTest::qWait` and the 5000 ms limit, and relying on `waitUntil`'s defaults. Whether its default timeout and its polling pause are enough for three grabs in a row to agree after a tab switch still needs a look. The settling rule itself does not change: two repeats of the same non-null grab, different from the previous tab, and not uniform.

The SIGTERM check becomes a lambda inside the one test that uses it. It finds `SigCgt:` in `/proc/PID/status`, takes the rest of that line, and tests the SIGTERM bit. I checked the edge cases. If the file is empty because the process is gone, or the field is missing, `indexOf` yields −1. The slice then starts near the beginning of the text, which either is empty or does not parse as hex. In both cases the bit reads 0 and the wait keeps polling.

The `xdotool` helper only expects the command to have finished, no longer a zero exit code. This matches the clipboard test, which does the same for `xclip` and its own `xdotool` clicks. Failures still surface through the pictures and the window checks. `expectEndedLikeAClose` folds exit status and exit code into one expectation. `TearDown` kills unconditionally, since `kill` on a process that is not running is harmless and `waitForFinished` then returns at once. The `QFile` and `QTest` includes become unused.

The tests should still pin down five things. The window appears within 15 s. Each of the keys 2 through 6 produces a settled picture different from the previous one. The close box ends the program with exit code 0. SIGTERM, once it is caught, ends it the same way. In both endings the ini file must still begin with the user's own section and contain `SaveIcon=True`, and `Parse.tmp` must be reduced to " \r\n".